The core benchmarks measure the message field rules, hashing a 64 MiB file, and the integrity check and re-check against real processes, but nothing shows what a code signature adds when the handshake looks at a client's executable. A signed client's file is read and checked differently from an unsigned one, and we cannot tell whether that costs little or a lot, or how it grows with file size. I want a benchmark that examines a client image as at a first launch, signed and unsigned, at a small and a large size, so the two can be compared side by side.

Today the benchmark builds real child processes from padded copies of vorn-bench-client through make_client_copy and times the integrity check and re-check against them, plus this process. All of those clients are unsigned, so the path in os::examine_client_file that reads a signature and checks it in the same pass over the file never runs under measurement. The question is what a signature costs, which means the same examination on an otherwise identical client, with and without a signature, at more than one size.

I pick 2 and 64 MiB as the sizes, signed and unsigned as the second argument, and let ArgsProduct generate the four combinations. Rather than adding these clients to the existing Fixtures, which hold the big unsigned clients for the re-check benchmarks, I keep a separate SignedClients struct with its own TempDir and a two-by-two array of children and pids indexed by size and signedness. It is a function-local static built lazily, so a filtered run that skips this benchmark never pads, signs or starts anything, and each combination is prepared only the first time its benchmark is reached. That setup happens before the timing loop, so padding and signing stay out of the numbers.

For a signed client I generate a fresh key file next to the copy, load it into a sign::SigningKey and sign the copy with sign::sign_file, pulling in sign_tool/signed_file.h. Each signed client gets its own key file named after its combination, so the two signed clients do not share state. The condition treats a truthy result from any of the three calls as failure; I still need to confirm that these functions really report failure that way. The client is started with the "idle" argument and must answer with a "ready pid=" line within 60000 ms; the pid is parsed from what follows that prefix. Any failure, including an empty path back from make_client_copy, turns into a SkipWithError with a message, not a crash.

In the loop I open the process handle once, outside the loop, with os::process_open_for_session, and call examine_client_file on ClientFile::image with a default FileIdentity and no cached inputs. The empty identity is what makes each iteration look like a first launch: the file is hashed and, if signed, its signature checked in full every time, not recognised as already seen. Each iteration also pins correctness: the outcome must be ExamineOutcome::examined and the number of signers must equal is_signed, so a signed run that silently finds no signer, or an unsigned one that finds one, is reported as an error instead of producing a misleading fast time. A label of "signed" or "unsigned" keeps the output readable. Since the work is file reading plus checking, I report milliseconds, use real time, and measure process CPU time as well, so I/O waiting and CPU work can both be seen.

The children must be shut down at the end, so release_fixtures first walks the whole SignedClients array, closes each child's input, waits up to 5000 ms for its exit and releases it. That loop visits all four slots even when some were never started, so I still need to check that close_child_input, wait_child and release_child accept a child that was never launched.

Finally, the header comment at the top gains a mention of looking at a signed client file beside an unsigned one, so it still lists everything the file measures.